The application can send a software image to the PVR: firmware, boot loader or database. The transfer machinery accepts it as a one-item batch. What is missing is a window where the user starts that upgrade. There is nowhere to see which product, platform version and software version the PVR reports, to pick the image file from the PC, to say which kind of image it is, or to start and leave. The user needs a modal "Software Update" dialog that gives all of this, laid out in the same way as the other dialogs.

This file holds the application's dialog layouts as constexpr templates. Each one is a std::array of ControlTemplate entries plus a platform::DialogTemplate that pairs it with an id, caption, font and size, and a small accessor function returns it. PvrInfoDialog, RenameDialog and NewFolderDialog are all built this way. The transfer side is getting an upgrade entry point, StartUpgrade(imagePath, kind), along with the checks that turn a path and kind into a batch. No dialog exists yet to collect those two inputs, so I am adding the template here in the same pattern.

The layout has two group boxes. "System Information" holds three read-only edits for product, platform version and software version. "Software file to upgrade" holds an editable path field with a "&Browser" button beside it and three radio buttons: Firmware, Boot Loader and Database. The first radio button carries cs::Group so the three act as one group. Start also carries cs::Group, which ends the radio group and keeps the buttons out of it. I use Edit controls rather than statics for the information fields so the user can select and copy the values. The product field gets AutoHScroll because a product name may be longer than the field; the two version fields are centred. The dialog uses kModalStyle, like the PVR information dialog. Its controls use IDC_UPGRADE_* ids and the dialog uses IDD_UPGRADESOFTWARE. Those ids probably still need to go into the resource header if they are not there yet.

The dialog checks nothing itself. An empty path, a missing file, a wildcard match, an empty file, an unreadable file, a name too long, or no kind chosen are all reported by the builder through UpgradeImageText. That leaves the template free of logic. The code that runs the dialog still has to be written or checked. It must fill the three information fields from the PVR, open a file picker from Browse, map the selected radio button to TRANSFER_KIND_FIRMWARE, _BOOT_LOADER or _DATABASE, and pass the path and kind to StartUpgrade. Exit should close the dialog. I also need to check whether Exit is meant to be the cancel id, as it is in the conversion dialog.

A test of the template can pin down a few things. UpgradeDialog() should return a template with IDD_UPGRADESOFTWARE, the caption "Software Update" and a size of 230 by 151. Every control id other than -1 should be unique. Each radio button should sit inside the file group box, which runs from y 70 to 122. The Start and Exit buttons at y 130 should end by 144, inside the dialog's height.